The screenshot tool can only capture the main window (plain or with a sample table and a selected row) and the plan dialog of "Program unit from file". There is no way to get a current picture of the busy window shown during an erase, or of the unit icon. Both should be capturable the same way the other pictures are, including the --compare check that fails when a picture drifts from its reference. That way the images in docs/ can be kept current and checked too. The icon needs a pixel size, since it is used at several sizes.

Today m7shot reads three options, --sample, --plan and --compare. It strips them from the arguments, expects exactly one file name to remain, and refuses --sample together with --plan. When --plan is given it shows a PlanDialog built from samplePlan(); otherwise it shows the main frmM7_1 window. After processEvents it grabs whichever widget it showed, then either writes the PNG or compares it against the reference. I want two more subjects: the busy window of an erase and the unit icon at a chosen size.

For the busy window I use the real frmSplash rather than a look-alike, so the picture stays honest. I set its Label1 to the kind of text an erase shows, " DELETE POSITION : (1234)", show it and grab it. The frmSplash deletes itself on close, so a unique_ptr would be wrong and could lead to a double delete. A QPointer tracks it instead, and it goes null if the window goes away. For the icon I call app::unitIconPixmap(size) from app/artwork.h and use the pixmap directly, with no widget at all. In that case the main window must not be shown, which is why the fallback becomes "show the window only when no icon size was asked for". The icon has no font in it, so its picture should not depend on font rendering. The header comment says so.

Parsing is the part where mistakes are easy. --busy is a plain flag, so I add it to the list of options to strip. --icon takes a value, so I look up its index in the remaining arguments, read the next entry with toInt, and remove both. A missing or non-numeric size leaves iconSize at 0, which means no icon. The four subjects are mutually exclusive. I count them as int(sample) + int(plan) + int(busy) + int(iconSize > 0) and reject anything above one. This replaces the old pairwise sample/plan check. I also reject a leftover file name that starts with '-'. That catches cases like "--icon" given without a size, and any mistyped option, which would otherwise be taken as the output path. The usage message lists the new forms, and the header comment describes --busy, --icon SIZE and their use with --compare.

The grab becomes a chain: plan dialog, then busy window, then the icon pixmap, then the main window. Everything after it is unchanged: the scratch directory, the compare path that converts to the reference's format, and the write to the output file.

To check the change, I run each new mode offscreen and confirm the output PNG looks right. For --icon I try more than one size, and with QT_SCALE_FACTOR=2 as well, to see what the scale factor does to the icon pixmap. I also run --compare against fresh references so both new pictures can be kept current in docs/. On the usage side, --busy combined with --plan and --icon with no size should both exit with status 2.